The mosaic countdown can hand the timer widget a value outside its allowed range. This happens when the remaining time exceeds the widget's maximum, or when its minimum is above zero at the end. The timer should always show a value within its own limits, so the display stays consistent.

While the mosaic runs, the code computes the remaining milliseconds until MosaicEnd_ms. It passes whole seconds, remaining / 1000 with integer division, to timer->SetValue. Once the end is reached, the first frame marks MosaicEndHandled, sets the value to 0 and unchecks CKB_Mosaique_Active. Neither call checks the timer's range. A mosaic longer than the timer's Max, or a timer whose Min is above 0, pushes an out-of-range value into the widget. What the widget then does with that value is unclear and probably inconsistent.

I will clamp both values to timer->Min() and timer->Max() before calling SetValue. I will not widen the widget's range, because that range is set elsewhere and the countdown should fit whatever limits it has. Giving std::clamp an explicit long double type puts the int64 seconds and the widget's limits into one common type. I need to confirm the file includes <algorithm>, and that Min() never exceeds Max(), since std::clamp requires that. A test should check that a remaining time above Max shows Max, and that the end frame shows Min when Min is above 0.